When a program embedded in the input writes a directive line that the reader then refuses, the failure cannot be traced back to the program. The reader hands out the line from a running or replayed program but keeps no note of which program it came from, which statement wrote it, or what the text was. So the error cannot point the user at the offending statement. I want a refused program-generated line to be reported against the program and the source line that produced it. This should work for running and replayed programs alike, and nothing stale should carry over from one pass to the next.

Today `TakeProgramLine` serves lines two ways. While a program runs, it waits on the handshake. When `lineReady` is set, `TakeReadyLine` copies the last entry of `record.outputLines`, clears `lineReady`, sets `acknowledged` and notifies. Once the run is over it replays stored lines, advancing `outputLinesConsumed`. In both paths the line reaches the caller as plain text, and the program's index and the writing statement are dropped. The record already has `outputLineSources` next to `outputLines`, so the information exists. It just isn't kept at the moment of taking.

The moment matters. The running program waits until it is acknowledged, then writes on and appends to its records. If I looked up "the last output line" only when a directive is refused, the program might already have produced more lines, and I would blame the wrong statement. So I read the source at take time, before the release stores. That means `TakeReadyLine` needs the program index, and the caller passes `current`. I keep one static record of program, source line (-1 when unknown) and text. An accessor returns it and a forget function clears it. `ResetProgramState` calls the forget function so a previous pass's line is never blamed. The other side, which handles refused directives, then reads it and calls `NoteFailedProgramLine` only when the program is not -1.

Edge cases: in the running path the record may have no lines yet (`last` is -1), or fewer sources than lines. In that case I store -1 as the source rather than indexing past the end. In the replay path I index `outputLineSources` at `next` directly. That relies on every stored line having a source by then, which still needs a look. If it doesn't hold, that path needs the same guard.

A test should check several things. A directive refused from a running program is reported with that program's statement line. The same holds for a replayed line. A line with no recorded source gives -1. After a reset, a refusal reports nothing from the earlier program.